The summary page and the report it saves have three problems when the wizard runs on a localized system. The connection type always reads "Static IP" in English. If the user has no Documents folder, the suggested report path points to a folder that does not exist. After a report is saved, the page gives no sign of it. Wanted: the connection type follows the wizard's language, the report falls back to the home folder, and the page says where the file was written.

Today SummaryView::networkRows builds the Connection row from connectionTypeText(nvr.dhcpEnabled), and that function hard-codes "DHCP" or "Static IP". I am changing it to take the localization, so the static case reads "Summary_StaticIP" from the current language, and I will pass context().localization here. The report's own use of the function probably needs the same argument, and that call site still needs a look. defaultReportPath joins context().folders.documents with the report file name without checking anything. On systems without a Documents directory, that path lands somewhere that cannot be written. I will test the folder with QFileInfo::isDir and fall back to context().folders.home. That is simpler than creating the folder, and it avoids making directories the user never asked for.

onSaveReport currently alerts on failure and otherwise says nothing. I will return early after the alert. On success I will store a message, "Report_Saved" followed by the native-separator path, in m_reportSaved and emit changed() so the page redraws. That needs the member, an accessor, and a view that shows it, all declared elsewhere. The language files also need the new keys. A test should pin down these cases: with no Documents folder, the default path sits under home; after a successful save, the page shows the saved text and the path; a failed save leaves that text empty; and the connection type appears in Japanese when that language is chosen.